Several hot paths carry hand-tuned tricks that are hard to read and to check: a bit-twiddled comma counter in the statement parser, a stack-buffer variant of the name-key helper used for field lookups, and a guessed-position shortcut before the binary search in the column index. I want these back to plain, standard code that behaves the same, so the code is easier to maintain and review.

In the parser, the UPDATE branch reserves room for assignments using countOf, which reads the rest of the text eight bytes at a time and finds commas with masking arithmetic. The count is only a capacity hint: it counts every comma after m_pos, including ones in literals or later clauses. So std::count over m_text.begin() + m_pos to the end gives the same number with no clever code to trust. I cast the result to size_t to match the old arithmetic. The file probably needs &lt;algorithm&gt; included, and &lt;cstring&gt; may become unused once memcpy goes; both need a look. Elsewhere the same clean-up applies. The nameKey overload that writes short ASCII names into a 32-byte buffer goes, and findField and fieldByName call the allocating nameKey. ColumnIndex::lowerBound calls std::lower_bound directly instead of first trying the slot at key minus the first key.

Tests should pin the results, not the speed. An UPDATE with one and with several assignments, and commas inside a string value, must still parse into the right assignments. Field lookups must still find names regardless of case. That includes names longer than 32 characters and names with non-ASCII bytes, which used to take the other path. For lowerBound, the cases are consecutive keys, keys with gaps, duplicates, and keys below, inside and above the range, plus an empty index.